The same "lower-cased file extension" logic is copied in three places: the MIDI extension check, the jianpu extension check, and the score writer's format choice. The copies can drift apart. There should be one shared helper, and all three file-type checks should behave identically.

Today HasMidiExtension finds the last dot. It returns false if there is none, or if a '/' follows the dot, because then the dot belongs to a folder name. Otherwise it copies the rest of the path and lowers each character through tolower on an unsigned byte. HasJianpuExtension repeats this word for word. The score writer keeps its own extensionOf, which returns an empty string instead of false. I'm moving that version into songs/paths as LowerExtension, next to the other path helpers, because the empty string lets each caller compare against its own list. An extension that is actually empty, as in "song.", then counts the same as having no extension, which is fine for every caller. HasMidiExtension and HasJianpuExtension now call it. The score writer drops its local copy and calls it too.

The <cctype> include moves to paths.cpp, and these files include songs/paths.h instead. A test should cover uppercase names like "Song.MID", a dot only in a folder ("dir.x/file"), no dot at all, and a trailing dot. The first gives "mid"; the other three give an empty string.